The data navigator still raises its error warning and its delete confirmation through plain Qt message box calls. Other controls now route their boxes through a common project path, probably so all boxes share the same keyboard behaviour. Both navigator boxes should behave the same way, and their current outcomes must stay unchanged.

TFcDBNavigator shows two boxes. When an action throws and no OnActionError hook is set, it calls QMessageBox::warning with the window title and DataErrorText. In BtnClick for delete, when confirmDelete_ is on and no AskConfirmation hook is set, it calls QMessageBox::question and deletes only on Yes. These static calls bypass the shared box helper the other controls are moving to. I'll include the controls/base/fcboxkeys.h header and call ShowBox with QMessageBox::Warning and QMessageBox::Question. The dialog itself could be hand-built in each place, but a single helper keeps the box key handling in one spot, as the shell controls and query pages do.

For the question, I pass Yes | No explicitly so the button set doesn't depend on the helper's default. The warning call passes no button set, so it relies on the helper's default, which needs a quick check. The hooks still take precedence and are left alone. Tests should pin down three things: delete runs only on a Yes answer, a missing OnActionError still shows a warning and returns early, and AskConfirmation still bypasses the box entirely.